Settings changes are currently written to the store file one by one, each as it happens. They should instead be written together, once per turn of the event loop. The test environment's reading of the store file must still see what was just set, so that the settings tests keep checking what reaches disk.

Today the test fixture's StoreText simply reads temp/config/brisvane/registry.reg. Until now each setting change presumably reached that file at once, so reading it straight after a change worked. The app now gives SettingsStore::User() a write scheduler that queues the write through wxTheApp->CallAfter when an app object exists. In a test that means the file may not hold the change yet when StoreText reads it. I could have the tests flush the store directly, or clear the scheduler in the fixture, but that would stop testing the real deferred path.

So I give the fixture a static RunPendingWrites that calls wxTheApp->ProcessPendingEvents(), guarded for the case where there is no app. StoreText calls it before reading. The derived AppTest helpers, StoredString and StoredInt, need the same call before they open the store file. Tests should pin down that a value set in code shows up in the file once pending events have run.